Writers that put many numbers on one line, such as the field writer and the canon-call formatter, build a throwaway string for every real and every integer and then copy it onto the line. We want a way to write a number's text straight onto an existing string, with the same output as today: "%.4f"-style fixed text, including negative zero and NAN, and integers written as std::to_string writes them.

Today formatFixed makes a string sized decimals plus 320, writes into it with std::to_chars in fixed form, and shrinks it to fit. Callers then append that result to their line. The integer paths call std::to_string and append that too. Every number on a line therefore costs its own heap string. The fix is to have the core routine append to a caller's string. The digits go into a stack array sized kMaxFixedDecimals + 320, which covers the clamped decimal count because decimals is clamped before use. formatFixed then just appends into an empty string, so both functions produce the same text. Integers get the same treatment with a 24-char array, which is enough for the sign and the 19 digits of int64_t's minimum.

Non-finite values still go through nonFinite and are appended. FieldWriter gets a private key helper so that integer and real append directly instead of going through text. The canon-call formatter switches to the append forms too. A test should start from a prefix and pin the negative-zero rounding, INT64_MIN and NAN.